The comment above count_products asserts that the per-entry counting gives the recursion's sum, but never explains why. A reader cannot check that equivalence or see what the loop's states mean. The comment should justify the method and state the work it saves.

The comment already covers the first half. For n >= 2 and two or more table entries, the recursion counts multisets of entries 2 .. divisor_count whose product is n, and divisor 1 only leads to a bound-1 call that returns 0. It then jumps to "count one table entry at a time" with no bridge. The bridge is that every quotient the recursion reaches is a divisor of n. Its states are therefore pairs of a divisor slot and a bound index. After entry i is folded in, ways[s] equals the recursion's value for slot s at bound i. Each state is built once, in place, from bound i - 1 and from bound i at a smaller quotient. I want the comment to say that, and to contrast it with the K-step scan and the repeated states of the plain recursion.

The figure 164,025 is currently given as "at most … for any 32-bit n". I'd rather tie it to the concrete n, 2,095,133,040, than make an unqualified maximum claim in prose. The guards for divisor_count < 1, divisor_count == 1 and n <= 0 are untouched. A test should compare count_products against the naive recursion for small n, confirm agreement modulo 2^32, and include 2,095,133,040.